A service call can be held for ever by a server that sends its answer a few bytes at a time: the time-outs only fire when a transfer stalls, so the worker, and the caller waiting on it, never get free. A large or hostile answer also costs far more memory than the reply cap suggests, because the whole answer is buffered before it is read. Every call should end within a bounded time, and the client's memory should stay near the cap whatever the server sends.

Today TSoapThread::fetch sends the request, collects the whole reply into a QByteArray and returns it. It counts the bytes against MaxReplyBytes through a tooLarge flag. The SOAP answer then goes whole to SoapEnvelope::result. The only time limits are transfer time-outs: TimeoutMs for the call and a file-local 60000 ms DescriptionTimeoutMs for the description. Both are limits on a transfer that makes no progress, so a trickling server resets them forever. Memory is also loose. Qt probably buffers the reply with no bound of its own, our copy holds all of it, and parsing makes more on top.

I want fetch to take a deadline for the whole exchange, enforced with a QTimer that aborts the reply, and to hand each arriving piece to a consume callback instead of returning bytes. I will also cap Qt's read buffer at ReadBufferBytes. For the SOAP answer, an incremental TSoapResultReader is fed piece by piece, so only the result text is kept. The description still has to be parsed whole, so fetchDescription collects it, under the same cap and its own deadline. Lowering the cap or keeping transfer time-outs alone would fix neither problem. I move DescriptionTimeoutMs into the class, and I add setDeadlinesForTests backed by atomics, since the worker thread reads the deadlines.

Errors that consume throws must pass out through fetch, and the reply must still be cleaned up. The reader has to match SoapEnvelope::result when a token, a CDATA section or a UTF-8 sequence is split across pieces. It has to handle faults and cap its depth at MaxDepth. Tests should check that byte-at-a-time reading equals reading whole, including deep nesting. A separate check should measure peak memory against hostile answers.